The results file's criteria table needs its number formatting pinned down for weights and thresholds with more than two decimals. They should be rounded to two decimals, with an exact half going to the even digit (0.125 gives 0.12). Trailing zeros should be dropped and each value cut to its column. Without a check, a change to the formatter could quietly shift values or break column alignment in the saved results.

The criteria table prints each weight and each threshold alfa/beta in a fixed-width field. The level of concordance, by contrast, always keeps two decimals ("0.60"). I don't know that the existing results-file tests use values with three or more decimals, so I want one case that covers the tricky spots. The weight 0.333 should come out as 0.33. The weight 1.996 rounds up across the integer and should print as a bare 2, not 2.00. Likewise 10.004 becomes 10, and 1.234 becomes 1.23. The two exact halves are the interesting cases: 0.375 goes to 0.38 and 0.125 goes to 0.12, which only holds if ties go to even. A missing veto still shows N/A in both columns.

I'll write a single test with two criteria, one descending with direct mode and one ascending with inverse mode. It compares the whole output of writeInputData. That pins the headers, the padding of " 3" for the arc count, the dir./inv. and desc./asc. labels, and the empty alternatives section at once. I prefer this to checking a helper per number, because alignment bugs only show when whole rows are compared. If the expected string disagrees with what the formatter produces, I'll look at the rounding in the writer rather than adjust the expectation.